While the X11 test harness waits for an event about a child of the root window, it wakes up constantly to check for one. This burns processor time that should go to the programs being measured, which skews the measurements. The wait should sleep until the X connection has data or the deadline passes, while keeping the same deadline behaviour.

Right now `next_event` spins. It calls `xcb_poll_for_event`, and if nothing is queued it sleeps 50 microseconds and tries again until `until` passes. That is roughly twenty thousand wakeups a second on an idle connection, and all of it is CPU time taken from the processes the harness exists to time. Making the sleep longer only trades latency for less noise. The better way is to block on the connection's file descriptor from `xcb_get_file_descriptor` with poll(2). The timeout is the time left until `until`, and I round it up to milliseconds with `std::chrono::ceil` so a sub-millisecond remainder does not become a zero-timeout busy loop.

After poll returns, for any reason including EINTR, I loop and call `xcb_poll_for_event` again. That also picks up events xcb has already buffered that never reach the fd. There are two exits that return null: no time left, or `xcb_connection_has_error`. Without the error check, a broken connection would keep the fd readable and spin until the deadline. A test should check that a deadline with no events returns null close to `until`, and that an event arriving mid-wait is returned promptly.